The directory-manager tests have grown wordy. Two of them are long for what they check. The test where the last entry's size reaches into the directory explains itself in a two-line comment and spreads its size-cut checks over several assertions. The test where entries show one name for the same bytes declares an anonymous struct just to pair entries with their expected names and repeats a long placeholder name. I want both tests shorter and easier to scan, in line with the trimming going on across the other test suites. They must still pin down the same behaviour: cut sizes, rebuild decisions and shown names.

The size test builds three entries and writes a compressed size of 100 into docs/a.txt, the entry that stands last. It then expects no rebuild, the directory start unchanged, item 2 marked SizeCut and item 0 not. After that it writes 200 into readme.txt's size and expects a rebuild. The point of the test is the contrast: an oversized last entry is cut and tolerated, while an oversized earlier one is damage. I can say that in a single comment line. The two SizeCut checks can become one assertion joined with a logical and, since both describe the same outcome.

I also mean to drop the DirectoryStart equality check. Rebuilt being false already says the stored directory was taken as it stands, so that check adds little here. I should still make sure some other test pins the directory start, so the check is not lost from the suite. Folding the SizeCut checks does cost something: a failure no longer says which of the two items was wrong. For a two-item condition that is acceptable.

The naming test uses a local struct with entries and names fields. A std::pair of the entry vector and the expected-name vector carries the same data without the declaration. A structured binding in the loop, entries and shown, keeps the reading as clear as the field names did. The placeholder form "<U+00000449><U+0000003C>.txt" appears three times, so I give it one named string, marked as UTF-8 like the old field comment. The other expected strings stay exactly as they are, including the dos and shade pair "<U+00002591>" and "<U+2591>". That pair is the point of that row: the same character shown two ways depending on how its name is encoded. For the entry count I want to use a->dir() in place of a->manager->CurrentDir. I need to check that this accessor exists on the loaded-archive helper. If it doesn't, I add it to return the current directory.

Nothing in the code under test changes. The other suites being trimmed alongside this one only touch tests too, so there is nothing to keep in step beyond the helper accessor. After the edit the tests must still fail for the same faults. The size test must still catch a cut applied to the wrong entry and a missing rebuild when an earlier entry overruns. The naming test must still compare the full ordered list of shown names for each case, so a duplicate name or a wrong decoding shows up in the vector comparison.